In the voucher window that shows a run of vouchers one page at a time, PageUp and PageDown do not turn the page while focus is in the lines grid. The grid uses those keys to scroll its own rows. A keyboard-only user who is entering or saving lines cannot move to the previous or next voucher without first leaving the grid. Those keys should turn the voucher's page wherever focus is in the window, the grid included.

FrmZzPzVoucher overrides keyPressEvent. That is probably where PageUp and PageDown call move(-1) or move(1) to turn pages, but this still needs a look. When focus is in m_grid, the QTableWidget takes those keys for its own scrolling and the dialog never sees them. The keyboard road shows the problem: after F6 saves, focus likely stays on the grid, so PageDown scrolls rows and the page label does not change from "第 1/2 张" to "第 2/2 张".

I could subclass the table and override its key handling. It is simpler to install an event filter on m_grid from the dialog, so the grid stays a plain QTableWidget and the dialog keeps its paging logic in one place. The filter acts only on KeyPress for Qt::Key_PageUp and Qt::Key_PageDown, calls move, and returns true so the grid does not scroll as well. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override to match. A test should press F6 and then PageDown with focus in the grid, check that the page label moves to 2/2, and check that both vouchers are saved.